When a containing expression fails to compile, its error message only reaches the caller's string. The last error record is left unchanged, unlike every other abandoned operation. The message should also land in that record. Compile should still return false without throwing.

Right now `ContainingExpression::Compile` hands the caller's `message` pointer straight to `parser.Run` and returns its result. A malformed expression is reported only through that string, so anything that reads `LastError()` still sees whatever was recorded before. The parser has no other way to report. I mean to collect the message into a local string and pass it through `RaiseError`, which other failing operations already use, rather than writing the record by hand. That keeps one recording path and its level. Because `RaiseError` throws, I catch `ErrorStruct` right there, so callers keep the plain bool contract and see no exception. I format with "%s" so a '%' in the message text is never read as a format directive.

The caller may pass a null `message`. Today that null goes to `Run`. Now the local string always receives the text, and I copy it out only when `message` is non-null. The file also needs the `search/message_report.h` include. A test should compile "(cat" and assert a false return. It should also check that `LastError().text` matches the returned message, that the level is 5, and that `compiled()` stays false.